Temporary files written beside a file being replaced (downloads, backup copies, state files, journals) are named in different ways, and the leftover cleanup only knows some of them. All such files should carry one common mark. Cleanup must still recognise what older versions left behind, and must keep users' lookalike files.

Today the property file's cleanup checks each regular entry with FolderHandle::isMadeBeside against stateName, journalName and downloadTemporary. Downloads and backup copies are all created beside the fixed ".synch-download" name. Now every writer will name its temporary beside its own target using one mark, so the cleanup can no longer list the targets it expects. I want a single static predicate on SynchStateAccess that takes just the entry name. It accepts the current mark through RegularFile::isBesideName, and also the three older exact forms: ".property.new-", ".property.journal.new-" and ".synch-download.new-". Files left half written by a killed older run then still get removed after an upgrade.

Matching goes by exact form, not by prefix, so a user's ".property.new-mine" stays. The property file, backups and walk callers need to pass the mark. Tests should pin down that both the current and the older leftover names are recognised and that near misses are not.